WAV and AIFF files both store audio in a sequence of 4-byte-named, even-padded chunks, but the code that finds where the audio data ends handles them in two separate loops that have drifted apart. For WAV, a data chunk whose length is zero is treated as "length unknown", which is how streaming writers leave a header they never went back to fill in. For AIFF and AIFF-C, an SSND chunk with length zero is taken literally, so the data is considered to end right after its header. AIFF should behave the same way WAV does, and the two formats should share a single chunk walk so they stay consistent.

Right now `FindDataChunk` sends RIFF, RIFX and RF64 WAVE files to `WaveData` and FORM/AIFF/AIFC files to `AiffData`. Both start at offset 12, read 8-byte chunk headers for up to `kMostChunks` chunks, and look for one chunk by name: "data" in WAV, "SSND" in AIFF. `WaveData` takes endianness and an RF64 flag, picks up the 64-bit length from ds64 when present, and returns an empty `DataChunk{}` when the length is 0, or when it is at or above `kUnknownLength` for non-RF64 files. `AiffData` always reads big-endian and only rejects lengths at or above `kUnknownLength`. That means a zero-length SSND yields an end offset of `at + 8`, an empty stream, while the equivalent WAV file is treated as open-ended.

The difference comes from the duplication itself. AIFF is the same chunk layout as non-RF64 WAV, only big-endian and with a different target name. So rather than adding a zero check to `AiffData` and keeping two copies in sync by hand, I'm turning `WaveData` into `ChunkedData`, which also takes the chunk name. WAV calls it with "data" and the existing flags, and AIFF calls it with "SSND", little false and rf64 false. With rf64 false, the ds64 branch never runs for AIFF, and the unknown-length test reduces to length 0 or at least `kUnknownLength`, which is exactly what I want. Then `AiffData` goes away.

Before relying on this, I still need to re-read the part of the loop that the two functions don't obviously share. That means the short-header exit, how the size is read with the `little` flag, the odd-size padding step, and the value returned on a match. I need to confirm each one matches what `AiffData` did: exit when the header is under 8 bytes, step 8 + size + (size & 1), return end at `at + 8 + size`. The SSND offset and block-size fields sit inside the chunk body, and the end offset was computed from the chunk size before, so that part should not change. `head.starts_with(name)` with a string_view argument behaves like the literal "data" did. The comment above the function also needs to cover AIFF and the `name` parameter.

Tests should cover an AIFF file whose SSND follows an odd-length chunk, to check that padding still works and the end is `at + 8 + size`. They should also cover an AIFF with SSND length 0 and one with a length at or above `kUnknownLength`, both of which should give an unknown-length result. AIFF-C should go through the same path. Existing RIFF, RIFX and RF64 cases should give unchanged results.